The main window can end up larger than the screen. On small screens, or at high scale factors that leave little logical space (for example 1920x1080 at 2 gives 960x540), opening the wheel page's step panel, the "Select" panel or the floating input panel widens or heightens the window until parts of it sit off screen and cannot be reached. The German texts make this worse. The window should always fit inside the space the screen leaves for windows, frame included. Its content should fit without scrolling at the common sizes, and every control should stay visible and clickable.

Today the test file checks the compact layout by asserting that w->width() equals 800. That measures only the client area, not the window frame. So it does not tell us whether the whole window fits an 800-pixel screen. The window's central widget is a plain QWidget, and its size hints come straight from its layouts. When a panel opens, those hints grow, and the window follows them past the screen. The existing EveryLayoutFitsItsScreenWithNoControlCutOff test covers the layouts as first built. It does not cover the states users reach by opening panels, and it does not cover the odd logical sizes that scale factors produce.

The window will now pick its layout from the available screen area rather than the raw screen size. Its content will sit inside a scroll area named "WindowScroll" as a last resort for screens smaller than the smallest layout. The step panel will be able to lay out its units in one row. The wheel page's controls will move to a flow layout that wraps. I prefer wrapping and reflowing over simply letting the window scroll. A scrollbar on the main window at ordinary sizes would hide the problem rather than fix it, so the test has to show that this scrolling is never needed at the listed sizes.

That has a knock-on effect in the helpers. CutOffControls stops walking up the parents at the first scroll area, and CoveredButtons treats a button outside a scroll area's viewport as scrolled away by design. Once everything lives inside WindowScroll, both helpers would take the window's own scroll area as a reason to stop checking. Every control would then be excused. So both must ignore the area named "WindowScroll" and keep treating every other scroll area as before. CutOffControls does this through a small predicate that is applied to the ancestor and to its parent, as the existing check already does.

LayoutByScreenSize should compare frameGeometry().width() to 800, because the frame is part of what must fit.

The new test, NothingGrowsTheWindowPastTheScreen, walks through five logical screen sizes: 800x600, 1024x768, 1366x768, 1280x720 and 960x540. It runs each one in English and in German, chosen through the preferences' language buttons. In each state it checks four things: the frame size is no larger than the screen, neither scrollbar of WindowScroll is visible, no control is cut off, and no button is covered. It runs this check on the data, search, preferences and first wheel page. It also asserts that PrefsScroll shows no horizontal scrollbar, so the preference columns wrap instead of scrolling sideways. Then it opens the step panel through ShowMoveButtons and checks again.

Next comes "Select", through the ToggleCommands button of the layout's control panel. This step is skipped in the Full layout, where there is no such panel. Compact additionally opens the input panel and closes it again with LeftPanelClose. Finally, pressing ShowMoveButtons a second time must hide the step panel. This pins down that the button now toggles the panel instead of only showing it. The window adjusts its size through timers after it is shown. That is probably why every check calls processEvents first, so the geometry it reads is current.